Killed runs leave files that later runs never remove. When the map archive writer writes through its own temporary file, that temporary is named after the first temporary and not after the map. The next save beside the map therefore does not recognise it and leaves it there. A folder map also collects leftovers from every one of its files, but a run only cleans up beside the one file it writes. Temporaries that belong to a run still in progress must stay. A run that replaces no files must not wipe out the earlier backup folder.

At present, removeStaleTemporaries(target) removes the temporaries and half-made backup folders that dead runs left beside `target`. It finds them by the prefix that temporaryBeside derives from the target's name. The archive writer calls temporaryBeside on a path that is already a temporary, so its file gets a "~bm" name built from the FNV-1a hash of the first temporary's name. No later save of the map looks for that prefix, so an archive that a killed run was writing stays on disk for good. The fix I want is for temporaryBeside to name a temporary of a temporary after the real target. The inner file then shares the map's prefix and the existing cleanup removes it. Files that earlier runs already left under the old scheme still exist, though. For those, the cleanup also has to recognise names made by hashing a stale first-level temporary's name, and remove them when that temporary's run is dead.

Folder maps need more than this. Each file in the folder is a target in its own right, so leftovers have many different prefixes. Calling removeStaleTemporaries once per file this run touches would miss files the run does not touch this time. A separate removeStaleTemporariesIn(folder) is cleaner. It removes every dead run's temporary in the folder whatever its target, and stageMapFiles calls it before it stages anything for a folder map.

"Dead" has to mean that the process which owns the file no longer exists, judged by the pid in the name. A file named with pid 1 belongs to init, which is always running, so it must survive. That check is only meaningful off Windows, so the tests should only assert that such a file survives there. Files that merely end in .tmp and lack the prefix, like "unrelated.tmp", must stay untouched.

Separately, stageBackupFolder with an empty `files` list probably still makes a new, empty backup folder. On commit that folder then replaces the earlier backup, which discards a good snapshot and keeps nothing. With no files, it should stage nothing and leave any earlier folder as it is. The tests should cover several cases. The nested temporary must carry the target's prefix. An old-style inner name must be removed. A live run's temporary must be kept. Dead temporaries inside a folder map must be removed across different files. A commit with an empty backup list must create no folder when none existed and leave an existing folder's contents intact.